Surface blits can only copy at 1:1 size. Callers that need to draw a source rectangle scaled into a destination rectangle, or mirrored along either axis, have no way to do it. A scaled and mirrorable copy is needed, available in both the texture and plain-surface modes.

Today DDBlt takes a single width and height that serve both the destination and the source, so the copy is always unscaled. In texture mode it goes through TexturedBlt, which already walks texels backwards when a mirror alias rectangle has a negative width or height. So mirroring exists inside the path, but callers cannot ask for it or for a different source size. I'm moving that logic behind a copy request built by MakeCopyRequest, which takes separate source and destination sizes. DDBlt then passes nWidth and nHeight twice. The new DDBltStretch declared in the header can pass its own nSrcWidth and nSrcHeight.

The header comment sets the convention: a negative source dimension means the rectangle is read backwards from nSrcX or nSrcY. That matches the existing walk, which starts at x-1 and steps by -1. I still need to write the plain-surface stretch path alongside SurfaceBlt, and check how it treats the same-surface snapshot case and zero source sizes. Tests should pin down a 2x upscale, a mirrored copy where the first destination pixel comes from nSrcX-1, and DDBlt output staying unchanged.